When the host's block is exactly one chunk, every chunk is staged on its own. No chunk is ever pipelined, because the engine can't carry a chunk's front from one call into the next. One-chunk hosts pay the full staging cost on every chunk. Pipelining should continue across call boundaries. The plugin-route tests should expect that.

Today, in SettledAtEveryBlockSize, a block of kChunk gives one chunk per call. The test asserts zero partial runs, zero pipelined chunks, and that staged chunks are more than nine tenths of length / kChunk. That matches the current engine: pipelining lives only inside one call's run of chunks, so a lone chunk is always staged on its own. The engine is about to keep the front of the next chunk, read beside the last chunk of a run, and reuse it at the start of the next call. It drops that front when the per-sample voice or a new delay or tap ratio moves the line or smoother. With that in place, one-chunk calls should mostly pipeline.

In this test I change the kChunk branch. Partial runs stay at zero, and the count that must be above nine tenths of the chunks becomes pipelined_chunks instead of staged_chunks. I keep the nine-tenths margin rather than demanding every chunk. The first chunk has no front read ahead. The setter events at the start (delay, tap ratio, feedback) may also make a front stale. The engine-pair harness changes too: it drops the staged engine's read-ahead front after changes made through both(). It gets a read_ahead switch so one test can still check one-by-one staging.